The virtual controller used in tests can fall fully silent, but it cannot act like a device that stops answering commands while still sending its own reports. Tests need that behaviour to check how the host copes with a device that is alive but unresponsive.

Today the command handler counts every incoming command in commandTotal and commandCounts. It then returns early if silent is set, and otherwise looks for a matching fault with findFault. Fault::Kind::silence sets silent, which stops answers and, going by its doc comment, also stops the controller's own reports. No fault kind stops only the answers, so a device that keeps reporting but ignores commands cannot be simulated. I'm adding a new enum value, ignoreCommands, after unplugAfterAnswer in the fault header, with a doc comment saying its own reports go on. I'm also adding a separate ignoringCommands flag in Impl rather than reusing silent, because silent is probably checked on the report path too, and reusing it would stop the reports.

The early return becomes silent || ignoringCommands. Commands are still counted before that check, so tests can still see what was sent after the fault fires. Like silence, the fault triggers on its matching command, and that command gets no answer either. I still need to check that anything else reading silent, such as a reset or the report path, treats the new flag the right way. A test should show that after the fault fires there are no further answers, the controller keeps sending its own reports, and the command counts keep rising.